When I plan chosen directories onto CDs, some of them never show up in the plan. A directory larger than a CD disappears, and so does a chosen path that no longer exists or is a plain file. Nothing says that they were left out or why, so I can't tell a complete plan from one that silently dropped part of my music.

After the CDs, the plan should list everything that no CD holds, under "Nicht verteilt:". Each entry should give its name and path. Too-large directories should show their size and "(Passt auf keine CD)". Missing paths should show "(Nicht gefunden)". The CDs themselves must stay exactly as before, and nothing extra should appear when everything fits.

Today the `PATH_DISTRIBUTER` constructor hands the chosen paths to `make_from_paths`. That call probably drops paths that are not existing directories, and nothing keeps track of them. After that, `remove_oversized` moves too-large directories into `excluded_directories_`, which nobody prints. `plan_lines` only walks the CD collection, so both kinds of dropped entries vanish from the CLI output and the dialog tree. To record the missing ones, I will pass a copy of the paths and compare it in order with the original. Any original path that does not match the next kept entry counts as missing. This assumes `make_from_paths` only removes entries and keeps their order, which I still need to check.

I want the left-out entries as a separate list rather than folded into `plan_lines`. That way the CD part stays identical whether or not something was set aside. The CLI can append the extra lines, and the dialog can add a second top-level node. The list puts oversized directories first, then missing paths, each group in choice order. Oversized entries carry their measured size in MiB; missing ones have no size. A plain file counts as "not found", just like a removed directory. If nothing is set aside, there should be no heading at all, so an all-fits plan prints as before.

The test should build one planner with a removed directory, a plain file, an oversized directory and two fitting ones. It should compare that plan's lines with a planner given only the fitting ones. It should pin the exact set-aside texts and order, and `missing_paths` in choice order. It should check that an all-fits planner yields no set-aside lines. It should also cover a planner with only left-out entries: that one still shows "CDs:" with an empty "CD 1", followed by the heading and two entries. The CLI and dialog need matching tests.